The command-line model tools learn about read failures through a shared global log. Each caller clears it, calls the reader, then checks it or fetches it. Errors are reported correctly only if every caller clears and reads the log in the right order. A missed clear lets old text leak into a later report. The readers should hand their outcome and problems straight back to the caller, and the printed texts and JSON error fields should stay as they are today.

Today ReadModelProperties calls ClearLog, returns true if ReadOgfProperties succeeds, and otherwise prints the path with WindowText("Ошибка чтения!") and dumps GetLog through PrintLog. UserDataArgument treats UserDataProblem as a string that is empty when all is well. The core is moving to tavrin::Result, which carries its problems and converts to bool, and to messages::Message for texts. So I'll make ReadModelProperties return the Result itself. On failure it prints the path with Said(messages::Message(tavrin::kReadError)) and then PrintMessages(read.problems), and it passes the Result up. UserDataProblem now probably returns something that tests true when there is a problem, so the check there becomes a plain truth test. The include switches from LogMessage.h to ModelMessages.h.

I could keep bool and copy the problems into some local place, but the show command wants the properties problems for its JSON "properties_error" field. Returning the Result lets it call Said(propertiesResult.problems) there instead of reaching for GetLog again. The same pattern goes into LoadModel/Loaded, the dump command's onError, and DescribeEdits, which can then drop its ClearLog. Tests should check several things. An unreadable tail still gives the path line, the read-error line and its problems. JSON output carries the same text. A successful read after a failed one reports nothing stale. A --userdata holding a zero byte is still refused.